When a user edits a field and answers "yes" to the save question, the value goes into the archive copy of the declaration. If the import file has a [charcode] section that maps the line-feed code (10) to another byte, an edited value holding that byte is written out split across several lines. The archive copy then gains new sections and keys, for example a fake [form_2] or an extra cichyDruk, and its structure is corrupted. An edited value must always be saved as one line, byte for byte, whatever the charcode section says.

When the archive copy is written, the charcode table from the import file is probably applied in reverse to each value. An entry like 10=200 then turns every byte 200 in an edited value back into a line feed. That is how "a\xC8[form_2]\xC8symbol=EVIL\xC8cichyDruk=1" comes out as four lines, and the later lines are read as a section header and keys. The import file itself is left alone, so only the archive copy is damaged.

I plan to ignore any charcode entry that names a line feed, and very likely carriage return (13) too, when building the mapping used for saving. The value then stays on its key's line with the raw byte intact. I could escape or strip the byte, or refuse to save, but each of those changes what the user typed. Refusing would also turn a normal "yes" into an error. Line breaks are structural in this format, so no charcode entry should be allowed to produce one. Other charcode entries have to keep working as before. I still need to check where the table is built and whether reading uses the same table, since the rule should probably apply on both sides.

The test writes an import file with 10=200 and 13=201 and sets P1 through the edit hook. It opens the entry with "&Pokaż" and answers IDYES. It then checks three things: the import file is unchanged; the archive holds the [charcode] section, form_1 with P1 on a single line followed by P2, the real form_2, and [Formularze] Count=2, with no extra sections; and the process exits with code 0.